When a channel is torn down, its threads may be in the middle of a sleep on the process clock, such as the pause before a reconnect or a wait between polls. Teardown has to wait until each sleep runs out before those threads notice they should end, and with long pauses that makes closing a channel slow. I want a way to sleep that ends at once when the owner goes away, and also returns at once for any sleep that starts after that. It must keep working with the test clocks, so tests still run minutes of protocol time quickly.

Today the clock header offers only `Sleep(ms)`, through the `Clock` interface and the free function that forwards to `CurrentClock()`. `SystemClock`, `ScaledClock` and `ManualClock` each implement it. Nothing can interrupt a sleep, so a thread parked in `platform::Sleep(kReconnectPauseMs)` inside `CheckLink` stays there however soon its channel is torn down. Teardown then has to wait, or poll with something like the worker list's `WaitAll` and its idle callback.

My plan is a small one-shot event, `StopEvent`, that an owner such as a channel holds. Once set, it stays set. It holds an atomic flag for cheap `IsSet` checks, plus a mutex and condition variable so `WaitFor` can block on real time and wake on `Set`. I add a second virtual `Sleep(ms, StopEvent&)` to `Clock` that returns true when the stop ended the wait. I chose an overload over a free helper that loops over short sleeps, because each clock turns protocol time into real time differently. `SystemClock` waits the full span, `ScaledClock` probably waits `ms / factor` of real time, and `ManualClock` has to do what its plain `Sleep` does. The manual clock probably advances and counts slept time instead of blocking, but I still need to check how its plain `Sleep` behaves. Whatever it does, the stoppable form must return at once when the event is set. A condition variable avoids the latency a polling loop would add.

Edge cases: a stop set before the sleep starts must return true without blocking. `Set` must take the lock before notifying so a waiter cannot miss the wakeup. Spurious wakeups must be handled by waiting on the predicate. A zero-length sleep should still report a stop that was already set. `StopEvent` is non-copyable because a condition variable cannot be copied.

Callers then switch to this form. The channel gets a `Pause` that sleeps on its own stop event, and the Ethernet port's reconnect pause goes through it. With that in place, the polling `WaitAll` can give way to a plain `JoinAll`. Tests should cover these cases:
- A sleep of many seconds on the system clock ends promptly when another thread sets the event, and returns true.
- A sleep after the event is set returns at once.
- An unset event lets the sleep run its full length and return false.
- The manual and scaled clocks behave the same way.